The translucent orientation cube and its red, green and blue axis lines are drawn by a block of raw GL calls sitting inline at the end of TQor3DDraw::DrawDesignScene. This makes the scene routine hard to read and keeps the cube from being reused elsewhere, for example in another view. I want the cube available as a self-contained, documented drawing routine, with the design scene looking exactly as it does now.

Today DrawDesignScene, after popping its matrix, turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes. It draws the box from -1 to 1 with DrawBox twice: once in white at alpha 128 with ReverseOrder false, and once at alpha 85 with ReverseOrder true. Then it restores the depth mask, disables blending and lighting, and draws three lines of width 3 from the origin to +X, +Y and +Z in red, green and blue. None of this uses scene state. It only needs the GL function table, DrawBox and AllBoxFaces, and those already sit in the drawing-helper file next to DrawBox. So the natural move is a free function there, declared beside DrawBox in the header, with DrawDesignScene calling it.

The main risk is state leakage. The routine ends with blending and lighting disabled, the line width at 3 and the depth mask back on. Callers may depend on that, so the header comment should say it leaves blending and lighting off. It doesn't push or restore attributes, and I keep it that way so the current scene renders the same. A test, or a visual check, should confirm that the design view's cube and axes are unchanged. Separately, the draw class is also gaining a render counter that StartPaint bumps; this is unrelated to moving the cube.